The prune threshold is computed on every pruned column and costs more than it should. It relies on a partial sort, whose data-dependent branches likely mispredict about half the time on these costs, and it reorders the caller's array. It also has no defined answer for fewer than 51 costs. I want the same threshold as before: one past the 51st smallest cost, or the largest cost when that 51st cost is the largest. It should be found without those branches and without reordering, and should return the largest cost when there are 50 or fewer.

Today `enus_prune_threshold` calls `std::nth_element` to put the 51st smallest cost at index 50. It then takes the maximum of the tail from there, and returns v+1 when v is below that maximum and the maximum otherwise. The answer is right, but `nth_element` compares and swaps in ways that depend on the data, so its branches are hard to predict. It also reorders the costs and reads `costs[50]` even when n is 50 or less.

I plan to select the 51st smallest by radix instead. First, one pass finds the least and most costs. If n is at most 50, every cost is within the threshold, so I return the most. Otherwise I work on each cost's excess over the least, starting from the highest byte of the span that is nonzero. Each pass builds a 256-entry histogram of the next byte, counting only costs whose higher bytes match the bytes found so far. The match becomes a 0/1 increment, so that loop has no branch. I then walk the histogram to find the byte holding the sought rank, subtract the counts before it, and go down a byte. The accumulated bytes live in a 64-bit value, because at shift 24 the higher part is a shift by 32. Working on the excess keeps least + found in range for costs near UINT32_MAX and skips passes when the costs are close together. The histogram walk always ends, because the rank is below the number of matching costs.

A test should check the result against the sorted answer. It should cover single-value columns, spreads within one byte, two bytes, all bytes, high values near the top of the range and values a byte apart. It should use n at 51, 52 and 53 and at larger sizes such as 257 and 2000.